Switching to another code feels slow. Much of the time spent handling the "loaded" notice on the user-interface thread goes to deleting the bar and line lists the panels held before. The interface should stay responsive during a code switch. The old data should still be freed without leaking, including when the load is stale or no worker can be started.

Today TakeOverLoad swaps the pending result out under pendingLock and moves its lists into the panels. It then deletes the result on the user-interface thread, and a stale-generation result is deleted there too. The comment on the new field puts those former lists at some 75,000 bars and line values. That deletion took about a third of the notice's time. Later in the same notice, after the redraws, OnDataNotify calls StartTodayKabuka, which already starts a worker thread. So I hand the leftover result to that thread instead of adding a new thread or a deletion queue. TakeOverLoad returns what is left to delete: null when nothing was kept, the dropped load when it is stale, otherwise the result holding the panels' former lists. The returned pointer travels through StartTodayKabuka into TodayParam.

The thread deletes it after posting its own notice, so the redraw does not wait on the free. Every early exit must still free it. If todayCancel is null, StartTodayKabuka deletes it right away, and if CreateThread fails it is deleted together with param. The argument defaults to null, so other callers keep their current behaviour, though I still need to check those call sites. StopTodayKabuka cancels and joins a running thread before a new one starts, so an earlier retired load should be freed by its own thread on every path through TodayKabukaThread. A test should load several codes in a row and cover the stale-generation case, a failed thread start, and a null todayCancel. In each case the retired load should be freed exactly once, and the today-price notice should still arrive.